The benchmark's writer figure has a companion row meant to show how much of the writer's cost comes from building each notice section. Today that row times a separate loop that writes pre-built pieces. That loop is not the writer's own timed path, so its ratio doesn't cleanly isolate the cost of building. I want the row to time the same path as the writer, with only the building taken out, so the gap to the plain write can be read directly.

Separately, running every figure each time is slow when I only care about one or two. I want an `--only` option that takes a comma-separated list of figures and runs just those.

Today measureWriterThroughput times the writer through the timedWriter lambda, which takes a bool checkName. For each notice it clears `line`, calls appendNoticeSectionLine, optionally calls checkStillAtName, then writeEncodedLine. That gives the "Writer / plain write" and "with the name checked" ratios. The last row, "one write per notice, built before / plain", comes from a separate block. That block settles the disk, creates its own platform::TextFile and writes each QByteArray in `pieces` directly. Because the loop is written separately from timedWriter, it differs in small ways: no resize/append into a reused `line`, and no branch structure shared with the writer. The comparison is therefore not like for like, and the row's label doesn't say what it isolates.

My plan is to give timedWriter a three-way mode instead of a bool: an enum Sections with Built, BuiltNameChecked and Copied. In Copied mode the loop still does line.resize(0) and then appends pieces[notice - 1] instead of building. The name check runs only for BuiltNameChecked, and every mode goes through the same writeEncodedLine call. The difference between Built and Copied is then exactly the building. A second lambda would have worked too, but one parameterised loop keeps the timed code identical apart from that one step. The old standalone block goes away, and its vector `writesAlone` becomes `copiedRatios`. The row is relabelled "the same path, sections copied, not built".

Ordering matters. timedWriter now reads `pieces`, so `pieces` has to be declared before the lambda rather than after it. It is filled only after the first Built run, when the written file is read back and cut at each "<NOTICE>". The Copied run therefore has to stay after that split and after the plain write. It sits where the old block sat, wrapped in TextFileSync::Off and EveryLine like the other timed writes. There is one edge case. Indexing pieces[notice - 1] assumes the split produced at least NoticesPerRun pieces. I should check that the existing cut-back code guarantees this, or guard it so a bad split fails loudly rather than reading past the end. Separately, the check comparing `line` with makeNoticeSection runs right after the Built pass and before the Copied pass, so it still validates the built bytes.

I'm also splitting the error paths. A failed appendNoticeSectionLine now gets its own qFatal message about a notice that cannot be encoded. File errors still report through `error`. Before, an encoding failure fell into the same qFatal and printed an empty or stale error string.

For the command line, I'm adding a QCommandLineOption called "only", with a value named "figures", listing start-up, set-up, save-next, writer, long-name and memory. Its value is split on commas, skipping empty parts. A `wanted` helper returns true when the list is empty or contains the name, so the default still runs everything. Each measure call, or pair of calls for T01/T02, is gated on its name. "memory" gates the memory, import and checker block, together with the existing memoryRuns > 0 condition. Unknown names are silently ignored. That is acceptable for an internal benchmark, though a warning might be kind. The option has to be registered in parser.addOptions alongside the others.

To test this, I'll run with `--only writer` and confirm only the writer rows appear. The copied ratio should be at least the built ratio, give or take noise. The built-versus-text equality check must still pass, and a default run with no option must still produce every figure.